A SYSROF module whose last record is followed only by continuation records, with no final record to end them, must fail quickly instead of churning through the input. Output produced before the unterminated chain, such as the source-file line, has to survive. The current test uses too short an input to show either property.

The existing framing test writes 2000 continuation records of seven bytes after the module start and only checks that the conversion fails. With that little input, a scan that restarts or rescans the chain for each record would still finish fast, so the test would not catch quadratic behaviour. It also says nothing about what the converter keeps when it gives up. I want the chain to reach about a megabyte, so I am raising it to 100000 records. I am timing the conversion with steady_clock and expecting it to finish under one second. That matches the timing checks other conversion tests are gaining.

To pin down what is kept, I am putting a source_file("kept.c") record before the chain. The test will then expect line_file to be "****  kept.c\n", symbol_file to be empty and lines to be 0, alongside ok being false. The converter probably needs its continuation handling reviewed so that an unterminated chain is detected in one pass and earlier output is not thrown away.